Two problems show up when syncing with a CalDAV server. An event whose file name holds characters such as spaces, '%', '#', '?' or non-ASCII letters is not always addressed by the URL the server expects, so fetches, writes or deletes of it can miss. Also, when asking what changed, we learn only each event's ETag and never its size. I want every stored path to reach the server in a predictable encoded form, and the size the server reports per resource to be available.

Today the multistatus parser takes getetag, calendar-data, resourcetype and a few other props, but not getcontentlength, from a prop, so a server's getcontentlength is ignored. I will add a length field to PropValues that starts at -1. I fill it only when the trimmed text parses with toLongLong and is not negative, and copy it into the resource's m_ContentLength only in that case. A blank, junk or negative value therefore leaves the resource as it was instead of wiping it. The sync engine will add getcontentlength to the sync-collection prop request and collect lengths during listing. How it uses them is its own concern, probably to judge a remote change without fetching the body.

For paths, ResolvePath hands back fully decoded paths, and CSyncEngine::at currently puts them back with setPath in DecodedMode. That leaves the choice of which characters to escape to QUrl, so the href we send may not be spelled the way the server expects. I will add a static helper next to ResolvePath that splits on '/', runs QUrl::toPercentEncoding on each segment and joins them again. This escapes '%', '?', '#' and spaces, keeps '/' as the separator, and keeps empty segments such as the leading one. The engine then passes the result to setPath in TolerantMode so the existing escapes stay as they are. Keeping the helper beside ResolvePath keeps the encoding and decoding rules together.

Tests should check that EncodePath followed by ResolvePath against a base returns the original path for names with spaces, '%', '#', '?' and non-ASCII text. They should also check that a response with a numeric getcontentlength fills m_ContentLength, and that a non-numeric one does not.